Closing the main window, or asking the program to quit, while something is still under way, such as a book loading, a reading's sentence event, or an open dialog like About, Pronunciation or the WAV file chooser, tears down the speech engine and the window underneath that work. When the work resumes it runs on state that is already gone. A shutdown during a book load can also store a bookmark against a book that never appeared. Shutdown should wait for such work to unwind, closing any dialogs it waits on, and then save and quit normally. Separately, a reading into a WAV file should stop at the moment the file fills up, without any polling.

Today `ShutDown` does everything at once. It stops the reading, resets `m_talker`, saves state, closes the other top-level windows while letting events run, and quits. `closeEvent` calls it and always accepts. The trouble is that much of this window's work lets events run in the middle. `OpenDocument` calls `DoEventss`. Dialogs run their own `exec` loops. The Talker's `SpeakingSentence` and `ReadingFinished` fire from inside the Talker's own work. A close that arrives during any of these destroys the Talker and saves state before the outer code returns, and that code then carries on with a dead Talker or a half-shown book. `OpenDocument` also sets `m_currentFile` before loading, so a shutdown mid-load files the place against a book that is not in the box yet.

I'll count nested work with a small RAII scope. It increments `m_work` on entry, and on exit it posts `ShutDown` through a zero-time single shot once the count is back to zero and a shutdown is pending. Posting it instead of calling it keeps the real shutdown out of the destructor and off the stack of whatever just unwound. `ShutDown` with work open only marks `m_shutDownPending` and closes the other windows, so the dialogs being waited on return. It must not let events run there, so closing the windows becomes a helper with a flag. Everything else moves into `shutDownNow`. `startUpFailed` calls `shutDownNow` directly, because it runs inside `startUp`'s own scope and would otherwise only defer. In `closeEvent` I have to ignore the event while the shutdown is still pending, or Qt closes the main window and the program ends without it.

A single flag would not be enough, since the work nests. A sentence event can arrive during a load, and `StopReading` runs inside other scopes. So I need a count. Every place that resumes after a nested loop must then check `shuttingDown()`, which covers a pending shutdown as well as one that is done. That means `openFromCommandLine` before and after the load, `cmdSpeakToWav_Click` after the chooser returns, `OpenDocument` on entry and after loading, and `finishWav`. `OpenDocument` should clear `m_currentFile` and only set it once the new document is shown, so that a shutdown in between keeps the stored bookmarks. Scopes go on `StopReading`, `startUp`, the About and Pronunciation handlers, the speak-to-WAV handler and both Talker handlers.

The WAV-full check is polling of its own: a timer that reads the file size, here and in the command-line reader, each with its own copy of the limit. It makes more sense for the voice to say when it stops writing. I'll forward `cSpeechVoice::wavFileFull` through the Talker as `WavFull`. The window handles it by setting `m_wavFull` and calling `StopReading`, and the command-line reader quits its loop. The `QFileInfo` include and both limit helpers then go. Whether `PARLO_WAV_LIMIT` is still honoured where the voice now decides still needs a look, since tests depend on it.

Tests should check several things. Closing the window with the About dialog open, and during a slow book load, should end the program only after the work unwinds, with no crash and the previous bookmarks intact. A second close while a shutdown is pending should do nothing extra. A start-up failure should still exit at once. A WAV reading that hits a lowered limit should stop and report the file as full, both in the window and on the command line.